The main window takes no part in the device tree yet. In multi-device mode, no device tree window appears and the saved tree file is never loaded. Changes made to the tree are not saved when the window closes. In single-device mode there is no recorder for the single-device commands to act on. Also, unless some other code plugs in an acquisition source, the main window has no acquisition state, so commands that depend on it cannot tell whether anything is running. Wire the window to the process's device tree so both run modes work from startup to shutdown. In multi-device mode, report a malformed tree file to the user.

Today the header keeps a raw `FAcq` pointer that `SetAcqSource` sets inline, and it starts out null. `CurrentInputs` guards on it, so with no source the acquisition state stays at its defaults. `BeforeDestroy` only pumps events so stopping threads can post their last messages. The window has no notion of the device tree, its docked form, or a current recorder.

I want a default acquisition source that reads the process's device tree. For its state it uses `RecTree().Active()` plus the current device's `Active()`, and stopping acquisition sets the tree's ports inactive. The window owns it through a `unique_ptr`, and `FAcq` points to it from construction. `SetAcqSource` moves out of line so passing null falls back to the tree source and then refreshes the actions. Because `FAcq` is never null, the guard in `CurrentInputs` can go. I considered letting callers always plug in a source, but then the window is inert by default, and the tree already holds the truth.

The run mode is fixed for the whole run. A private `SetUpRunMode`, called from `showEvent`, decides the port class. In multi-device mode it calls `ShowDevTree` to dock a `TDevTreeForm` on the left, then loads `ZybTree.xml`. A load failure is probably caught and shown in a single message box, which leaves an empty tree with the form still present. In single-device mode the tree gets exactly one port, `FCurrentDevice` points at the recorder under it, the tree is not left modified, and no form exists. The form is created after the first show, so `DevTreeForm()` is null before then. `BeforeDestroy` must now save a modified tree, pump, then free the tree, and it must run only once. In single-device mode it must not write a tree file. The test fixture needs `FreeRecTree` in teardown. The tests should pin down the single port, the left dock area, a re-read after save giving the new count, and the single malformed-file message.